When a copied image has several representations, the image preview and "save image" can pick different ones. Often the first is empty or broken, say an empty PNG next to a good TIFF, or a corrupt PNG next to a JPEG. Today the preview then fails, even though a readable version is stored. The preview should show the first representation that actually reads, and saving should write that same one. If none reads, the error should say the image is missing, not that it failed an integrity check.

Right now ImagePreviewWindow::open takes the bytes from ImageDecoding::original on the store and decodes them. Whatever that returns is final, so if that representation is empty or unreadable, decodeInBackground fails and we report PasteError::integrity. The saver does the same thing separately, so the two can disagree. I want both to get the whole image body through ImageDecoding::imageBody. Then a shared selectInBackground on the codec picks the first representation that reads, off the interface thread, and both paths use what it picks. If nothing is selected, that counts as a missing payload. Decoding the selected bytes can still fail, for example when the size is over the pixel cap, and that stays an integrity error. Also, services.store is now called as a function, so I take the store again, inside the try, and treat a null store as missingPayload.

The saver needs the same change. It also needs the extension taken from the selected type, with TIFF still converted to PNG. Tests should check that an empty PNG next to a TIFF, and a broken PNG next to a JPEG, give the same image size in the preview and the matching extension when saved. They should also move "not an image" over to the missing-payload message.